Row evaluation of expressions is slower than it needs to be when every column holds a plain real value. The kernels should be able to take a fast path for all-real rows, and results should keep matching the scalar stack machine column for column.

Today newRow hands out a pooled Row that is only resized. Nothing records whether its columns are all reals, so the kernels cannot tell whether a whole row is plain real data. The reworked binaryKernel checks a.allReal and b.allReal before entering its tight restrict-pointer loop, and it drops out of that loop once out.allReal turns false. For this to work, every fresh row has to start with allReal set to true. It is then probably cleared by Row::set when a non-real value lands in a column. That reset belongs in newRow, because a recycled pool entry might still carry a false flag from earlier use.

In runRow I am replacing snap with snapQuick when copying the top of the stack into out. The intent is a cheaper snap on the common path. I still need to check that snapQuick gives the same result as snap for every value kind. Tests should cover three things: a row that mixes reals with a non-real in some column, which must fall back to slow in the right columns; reuse of a pool entry after a non-real row, where the flag must be true again; and runRow output that is identical to the earlier snap-based output.